The shared store bundle exposes the events store as a fixed member named `events`. The bundle is now reached through a typed lookup, so this notices code no longer builds against it. Reminders still need to load today's events the same way as before.

In `Notices::loadReminder`, the reminder list comes from `ReminderRules::load`. It receives the settings store, `m_context.stores.events` and today's date from the clock. The stores object no longer offers the events store as a plain member. Callers now ask for it by type with `stores.get<EventStore>()`, which is how the calendar, the edit dialog, the reminder window and the tests reach it now. So this call has to switch to the same lookup. That means including the `EventStore` header here, since the template call needs the full type and not just a forward declaration. Settings still stays a plain member, so I leave that argument alone.

This is a mechanical swap. It doesn't change behaviour: an empty list still builds no window, and `tellWhenEmpty` still reads the settings. Other uses of `stores.events` elsewhere in the project probably need the same treatment. The existing reminder and notice tests should still pass once it compiles, showing that the reminder still loads today's events through the typed lookup.